The test comparing squares and roots against the library's pow has a misplaced comment. The note explaining why it requires many differing cases sits above an unrelated PointDistance check, so readers may misread what it justifies. It should sit directly above the assertions it explains.

In SquaresAndRootsAreTheLibrarysPowBitForBit, the loop counts how often t * t differs from the expected value (product_differs) and how often std::sqrt differs from Root (sqrt_differs). Two EXPECT_GT checks then require each count to exceed 100. The comment justifying those thresholds says the shortcut would be pointless if the product always agreed, and the test proves nothing if hard cases never appear. It is separated from those checks by the EXPECT_EQ that compares PointDistance(0, 0, -254.871, 424.417) with a LibraryPow expression. As placed, it reads as if it explains that single-point equality.

I will move the two comment lines below the PointDistance check so they sit right above the EXPECT_GT pair. Moving the EXPECT_EQ above the comment would work equally well, but moving the comment only touches prose. No assertion, threshold or input changes, so the test's behavior stays the same.